When I get the command line wrong, the viewer just dumps the whole usage text and exits with code 2, and I have to guess which argument it disliked. I want the one mistake named instead: the argument at fault, what was expected there, and a pointer to --help. I also want --render to be able to pick a deck by its caption and to place the camera as a top, side or oblique view fitted to the deck.

Right now ParseCommandLine returns an optional TCommandLine. When nothing comes back, the caller has no choice but to print UsageText, so every kind of error looks the same to the user. The parser knows exactly where it gave up, but that knowledge is dropped. I'm replacing the return type with TParsedCommandLine, which holds the optional Line and a Mistake string describing the first error, for example "--size 100: expected WIDTHxHEIGHT in pixels, e.g. 1280x720". I'm keeping the optional rather than inferring success from an empty Mistake, so callers can read the result plainly. I considered throwing an exception instead, but that would make the tests clumsier than comparing strings. MistakeReport builds the stderr text: the program name and the mistake, followed by "Try 'ambla-viewer --help' for more information." Putting it in one place means main and the headless test produce identical output. The exit code stays 2.

TRenderRequest gains DeckCaption, which is empty when the deck is chosen by number, and a TRenderCamera, which defaults to AfterLoad so current renders look the same. Digits alone, with an optional minus sign, count as a number; anything else is treated as a caption. Main and the render mode will need updating to read the new struct and these fields. Tests should cover each mistake's exact text, including unknown options, a second mode, a missing FILE and repeated render options. They should also check that a value that looks like an option, such as "--check --unknown", is still accepted as a FILE.